At startup the program only opens a bare placeholder window showing its caption. Nothing can be drawn or displayed. Startup should instead bring up the real main window on a 640×480, 8-bit display, with a screen surface and a scene surface ready and cleared. Shutdown should release those drawing resources and the font. This is the step that gets the game actually rendering.

Right now AppInit creates a plain Window with the caption and 640×480 size and returns true. There is no display mode, no surfaces and no main window object. AppShutdown only clears the universe's tasks. To render anything, I first need to call SetDisplayFormat(640, 480, 8) and return false if it fails. Then I allocate the screen and scene surfaces sized from appGlobals.screenWidth and screenHeight, clear both to 0, and construct a MainWindow. Order matters: each surface takes the process palette when it is created, so the display format has to be set before any Surface exists. I'll say that in a comment. MainWindow registers itself and the registry keeps it, so a bare new with nothing stored is intended, just like the old Window.

Shutdown has to delete appGlobals.font, sceneSurface and screenSurface after the tasks are cleared, and null each pointer. Clearing tasks first probably keeps any running task from touching a freed surface. The font isn't created here, so where it gets set still needs a look. A test should check that init fails cleanly when the display format is rejected, and that after shutdown all three globals are null.